When a clerk corrects the number of a check that is already issued, the record of what the check paid needs to follow the new number. That record is the payee line of a voucher with several payees, or the voucher itself for a single payee. Otherwise cancelling the corrected check may not free that payment. The payee would then stay out of the queue and the voucher would not return to APPROVED, so it could not be paid again. Whatever was paid by the old number should carry the new one, and nothing else should change.

A check is issued against either one payee line of a multi-payee voucher (DVPAYEES.CHECKNUM) or a whole voucher (DV.CHECKNUM). Cancellation frees the payment by finding what carries the check's number, and that is probably how "0001236" on line 2 or on DV-2 gets cleared today. checks::saveCorrections(tr, opened, corrected) writes a corrected CheckEntry. I need to confirm it rewrites the number wherever the payment was recorded. If it updates only the CHECKS row, line 2 or DV-2 keeps "0001236". Cancelling "0001240" would then find nothing to release, and the payee stays paid for good.

The straightforward fix is to move the number inside saveCorrections, in the same transaction. Where DVPAYEES or DV holds the opened check's number, set it to the corrected number. I prefer this to making cancellation also search by earlier numbers, because no history of numbers is kept and the stored rows should stay the single truth. The update has to match the old check number exactly, not the voucher or the payee name. Otherwise DV-1, paid by "0001235", or another line of the same voucher could be caught by it. In the fixture only line 2 of DV-M, or DV-2, is paid by the corrected check.

The test should run once for a payee line (DV-M, BEN) and once for a whole voucher (DV-2, ROSA). It issues the check and checks that the paying row holds "0001236" and the payee is out of the queue. It then corrects the number to "0001240" and checks that the row now holds it and the payee is still out of the queue. DV-1 must keep "0001235", and exactly one payee line, or none in the voucher case, may carry a number. Finally, cancelling "0001240" must clear the row, put the payee back in the queue and return the voucher to APPROVED.